The label database tests still build their fixtures with file names, type codes and a device id borrowed from another vendor's product: ".aac" and ".adg"/".adv" files with "adg-"/"adv-" type codes, and an "Operator" instrument id. The rest of the fixtures already use our own Kestrun names, ".kdg" and ".kdv" with "kdg-"/"kdv-". The mixture is confusing to read and ties the tests to names we don't own. Rename these fixtures to our own vocabulary throughout the label tests. Every test should still check exactly the same behaviour.

This file's fixtures are half-migrated. The drum-group kits ("Hidden Kit.kdg", "Other Rack.kdg") and the presets ("Boom Preset.kdv", "Crack.kdv") already use our extensions and type codes. Next to them sit "Kit Group.adg" typed "adg-", samples named ".aac", and, in the user-folder fixture, "Synth.adg", "Kit.adg", "Lib Synth.adg" and "Verb.adv" with "adg-"/"adv-" type codes. "Other Rack" carries the device id "device:kestrun:instr:Operator", which reuses a foreign product name inside our own id scheme. The same leftovers appear in the sounds, colours and device-environment label tests, so I'm treating this as one sweep across all of them.

For the grouping presets the mapping is simple: ".adg" with "adg-" becomes ".kdg" with "kdg-", and ".adv" with "adv-" becomes ".kdv" with "kdv-". Every other argument to Typed stays untouched, including the kind 0x20 and any flags. For "Other Rack" I'm swapping Operator for another made-up instrument, Brassel, rather than a real product name. Its role in the fixture is to be a rack whose container device is *not* the drum group, and any id other than KDrumGroupId does that. It should match the KBrasselId constant the sounds test defines, so the two suites use the same name.

The samples need more care. I'm renaming the files to ".m4a" but keeping the "aac-" type code. The code describes the audio format, while the name is just what a user would see on disk, and an AAC sample in an .m4a container is the realistic case. Keeping "aac-" also matters for SampleStatementsForExactlyTheAudioMaskOncePerNestedPlace. Its sample queries use the mask 0x38C4, and the other masks must yield nothing. That test is about which rows the audio mask picks up, and changing the type code could change that.

The main risk is "Kit Group" changing from "adg-" to "kdg-". It is the group device the Kicks folder must list, and it now shares a type code with the drum-group kits that are excluded. I expect the drums label to decide by kind, flags and metadata: "Kit Group" has "device-name" set to "Instrument Group" and no "cont-device-id", while the kits carry KDrumGroupId. If that holds, the new code changes nothing. I still need to read the drums label's statements to confirm it never filters on "adg-" or "kdg-" directly. The same check applies to the user-folder label for "Kit.kdg", "Synth.kdg" and "Verb.kdv", and to the sounds label's Sound helper.

Expected names have to follow the fixtures. In FilesOfAVirtualFolder the Kicks set becomes "Deep Kick.m4a", "Kit Group.kdg", "Boom Preset.kdv" and "Hidden Kick.m4a". The audio-mask test still expects each Kick twice, once per nested library place, and "deep" still narrows the result to the two "Deep Kick.m4a" rows. The colours and device-environment expectations move the same way. The unlisted samples ("Tom.m4a", "Far Kick.m4a", "Hit.m4a") have no expectation to update, but I'm renaming them so no old names remain.

The tests should keep pinning down the same things as before. Only the strings change, never the counts or the choice between ElementsAre and UnorderedElementsAre. Nested places must still produce duplicates, hidden samples must still appear under the audio mask, and the Snares and other masks must still be empty. If a test starts failing after the rename, that would show some query keys on a type code or file name, which is worth learning rather than patching over. Finally, I'll search the test tree for leftover "adg", "adv", ".aac" and "Operator" strings so the sweep is complete.